Rendering of text, memo and barcode items is tied to the screen. Fonts, metrics and sizes come from screen-only helpers, so the same item cannot be measured and drawn consistently for another output such as paper. We want each item's measuring and drawing to take the output it is meant for. The screen pictures and their sizes must stay as they are now. The render tests still compare bitmaps against font metrics taken from a screen-only font helper, and they also exercise a rounded-rectangle corner helper that is on its way out. The tests need to keep up with both.

Today the shared render utilities give out a screen-only font helper, ItemDrawFont. It takes the item's scaled font and turns antialiasing off so that keyed transparency leaves no fringe. The text measuring uses it to fill a private cell, and the rotated bitmap size is worked out there. The barcode renderer picks its module and bar height straight from item pixels. Because of that, nothing can measure or draw an item for anything other than the screen. The fix is to have measuring and drawing take a draw target, and to make the screen one such target, ScreenTarget, built from the screen DPI. ItemDrawFont goes away and ItemFont(font, target) replaces it. FitPictureSize and RoundRectCorner leave the shared utilities too, and probably move nearer the code that draws for any target.

For this test file, that means the expected metrics have to come from ItemFont(item->Font, ScreenTarget()) rather than the old helper. The point of the tests stays the same: a text bitmap is exactly the advance of "ABC" by the font height, MinWidth is the advance of "00", and a wrapped memo is at least three line heights tall while no wider than its box. These only stay honest if the test builds the very font the renderer uses for the screen. A hard-coded font would drift away from that.

RoundRectCorner is no longer declared in the shared header, so the test that runs a table of side lengths through it can't stay as it is. I'll rename it ThinRoundRectangle and keep only the part that matters at the level of what the user sees: a round rectangle one pixel high renders without dividing by zero. That edge case still has to be pinned down. The square-root corner rule itself probably wants a test next to wherever it ends up living, and that needs a look. The rest of the shape and barcode tests should need no change as long as the screen pictures stay the same.